The print tests have become long and repetitive, and they check more than printing. Their setup repeats what the shared window fixture already does, and several assertions cover things other tests own: message-box icons, the labels of the print form, and the full list of leftover file names. Pinning these details makes the tests fragile when unrelated window code changes, and harder to read. I want the print tests trimmed to what printing promises: range checking, page counts, messages naming the target, untouched files on failure, and the board coming back unchanged.

Today the print fixture's StartOn writes a puzzle file and a config by hand and then calls Start, and the printer-failure test repeats those same two steps inline. The window fixture offers a StartOn of its own, and the print version can hand off to it and then point the printer at out.pdf. The failure test can call it directly, since it must not redirect output to a PDF. I still need to check that the shared StartOn writes the puzzles to file.txt. The failure cases still build "file.txt/out.pdf" to get "Not a directory", and the directory count assumes file.txt is there.

Several assertions are not about printing. The checks that the box carried "icon 4: Ok" belong with the message-box tests. The checks that Label1 and Label2 of the print form show the puzzle file and the PDF path repeat what the form's own behaviour already implies. I am dropping them. What stays is what a user sees: the texts of the range errors, Text1Tag holding "0001500030", the page counts, the "2 puzzles printed" line, and the entry at (3, 6) being kept while a bad range is refused and gone after the puzzle comes back.

After the PDF failures, the test gathers every file name in the work folder into a set and compares it with the five expected names. The point is only that no temporary or half-written file is left behind. Counting the entries and expecting 5 says the same thing in one line, because the other checks already prove that out.pdf and kept.pdf are intact. It is a little weaker, since a stray file could in theory replace one of the names, and the byte comparisons cover that case only for out.pdf and kept.pdf. A default-constructed directory_iterator is the end, so std::distance against {} works. I will also turn the anonymous struct of cases into pairs with structured bindings. That keeps the same five paths and reasons, including the 4000-byte FileSizeLimit for "File too large", which breaks off while pages are being drawn.

For the menu print, the test compares the first two texts with the same question twice. Checking texts[1] for "Print current puzzle and its solution?" is enough to show the question was asked before the save dialog. texts[2] starting with "save " and texts[3] naming the chosen file still fix the order.

Small tidy-ups go with this. The answer queues built from long chains of stream operators become QStringList initialisers, and the Qt stream operator on a list appends every item, so the queue contents stay the same. The expected printer failure becomes a QString, which removes the Q() wrapping at each comparison. The message text must stay byte for byte: "Could not print to the printer:\nOffice\nThe printer does not answer.\nNothing was printed." The std::set include goes once the set is gone.

The tests should still pin down the following. Bad ranges are refused with the exact messages and nothing is written. Only pages actually printed are counted. Each PDF failure names the path and the system reason and leaves the file as it was, with exactly five entries in the folder. Each printer failure point, Begin, NewPage and Finish, gives the same message and queues no pages. The puzzle label stays "p# 3 of 20", and the board picture is unchanged afterwards.